Several pages (NewTheme, AppSettings, AdvancedThemeMaker, and the ChangeColors filter panel) each carry their own copy of a "run this on idle if the page still exists" helper. I want that one behaviour in a single shared place. That way every page defers work the same way, and a fix to it applies everywhere.

Each page now has its own `later(fn)`. It takes `alive_.guard()`, connects a `Glib::signal_idle().connect_once` lambda, and runs `fn` only if the guard still reports alive. The copies in NewTheme, AppSettings and AdvancedThemeMaker are identical. The ChangeColors filter code calls `page.later(...)` from a free function, `fillFilter`, so it depends on that page exposing its own variant. I'm replacing all of these with one free helper, `ui::idleWhileAlive(widget, fn)`, in `ui/WidgetTimers.hpp`. It ties the idle callback to the widget's lifetime, so pages don't each need an `alive_` token for this.

In this file, both the refill after each control and the hex-code search in `onDone` move to the helper, and I add the include. Both closures capture `&page`, so the callback must still be dropped once the page is destroyed. The menu close in `onDone` stays synchronous.

Still to check: ChangeColors's own `later` and its `alive_` member can probably go once nothing else uses them. A test should show that a queued idle callback does not run after its widget is destroyed, and that it does run exactly once while the widget is alive.